When the key line is missing from its section, the code that builds the "cannot rewrite line" failure message is clumsy, with nested string conversions and chained concatenation. It should be simpler and cheaper to build, and the message users see must stay word-for-word the same.

When `KeyLine` finishes scanning a non-empty file and `keyLine` is still 0, it throws `Failure::CannotRewriteLine` with `kNotFound`. The cause text is built inline by wrapping `line.key.key` and `line.key.section` in `std::string(...)` and joining five pieces with `operator+`. The wrapping is probably there because those members are string views or C strings that cannot be concatenated directly. The result is several temporary strings and an expression that is awkward to read inside the throw.

I'll build the cause into one local `std::string` first, appending the fixed fragments and the two key fields in order, and then pass it to the throw. `append` accepts those fields directly, so the explicit conversions are no longer needed. Since `if` now needs a block, I'll add braces. The empty-file check and the successful return stay as they are. A test should pin down the exact message for a file that lacks the key, including the quoted key and section names, so the text cannot drift.